Some source lines run past the project's column limit, and the formatting does not match what the configured code formatter produces. Trailing comments use two spaces before the slashes where the formatter wants one. The goal is to bring the files in line with the formatter so that running it changes nothing and style checks stop flagging differences. No behaviour should change.

In this file three spots are out of line with the formatter. The condition that accepts a "msgstr[" keyword after a plural or translation field sits on one long line. In the escape reader, the digit-counting while condition and the strtoul conversion appended to out are also single over-long lines. Other files have the same drift: trailing comments preceded by two spaces, and wraps that the formatter breaks differently. The natural fix is to let the formatter decide each wrap instead of hand-breaking, so that the next formatter run leaves the code alone.

The logic must stay exactly as it is. That means the same comparisons, the same maxDigits and hex/octal base, the same position_ update, and the same choice between translation and nullptr for the msgstr[0] target. A test cannot pin down whitespace. The useful checks are that the existing parser tests for plural entries and octal and hex escapes still pass, and that running the formatter over the tree gives an empty diff.